The demo live classes show their name and time twice. Their generated pictures carry printed words such as "LIVE CLASS", "Doubt Clearing" and a subject/semester line, and the live-class tiles also write the class's own name and time over the picture. The two sets of text clash and look cluttered. Live-class pictures in the demo data should carry no text, only colours and a motif.

In addLiveClasses, each live() call passes a picture description: two QColors, three strings and a DemoMotif. For the doubt-clearing class the strings are "LIVE CLASS", "Doubt Clearing" and "Linked lists · Semester 3". For the mechanics orientation they are "FREE LIVE CLASS", "Orientation" and "Engineering mechanics · Semester 1". The tile that shows a live class probably already overlays the class name and start time, so the words baked into the picture repeat that text. The word "FREE" also probably repeats the free flag passed as the boolean before it.

I'm keeping the colours and motifs (Play, Clock) so each picture stays recognisable, and passing empty strings for all three text fields. I'll add a short comment saying live class pictures carry no words because their tiles draw the name and time. I'm not removing the text fields from the picture type, because other demo content probably still uses them. I still need to check that the picture generator handles empty strings cleanly, with no empty banner band and no stray layout gaps. A test or visual check should confirm that a generated live-class picture has no text and that the tile still shows the name and time.